When the service is told to stop while a polling cycle is waiting on the Integrador, today's behaviour is to let that exchange run to its end. There is no way to cut it short, even on a shutdown or when the stop is asked for a second time. The service body also returns immediately while the cycle goes on. A stop that cannot wait should end the exchange in flight at once, withdrawing its command if the Integrador has not taken it. A cycle that a stop ended must not re-arm the timer.

Right now ServiceExecute calls RequestStop and then disables Timer1 and returns, even if Timer1Timer is still in the middle of a cycle. After that, nothing on the service thread reads control requests. A second Stop, or a StopNow from shutdown, therefore goes unnoticed, and the exchange in flight can hold the stop for its whole Integrador time limit. There is also a second problem: Timer1Timer's clean-up always ends with Timer1.SetEnabled(true), so a cycle ended by a stop turns the timer back on.

I'll keep the service thread busy while Timer1.Busy(). A small loop will pump requests via ProcessRequestsFor in slices of a fixed length (kStopWatchSliceMs). On each pass it checks StopCannotWait, which raises an abandon flag, and otherwise Terminated, which maps to RequestStop. The abandon flag reaches the command layer through a predicate handed to IntegradorCliente.ComandoIntegrador().SetPedidoAbandono, in the same way Reconciliacao already gets SetPedidoParada. A predicate is better than a direct call into the client because the cycle thread keeps ownership of the exchange: it only polls an atomic. RequestAbandon sets both flags, so an abandon also means "start no other step". Pumping in slices bounds how long a finished cycle goes unnoticed, and the thread doing the work may Wake the service thread so it is checked at once. Timer1Timer should re-enable the timer only when FStopRequested is false.

The tests have to change with it. The existing "stop during a cycle" test must now expect ServiceExecute to stay blocked until the cycle ends. A new case should check that two stops abandon the row with the withdrawal message while a single stop lets the row finish. The ServiceThread mapping of Stop, Stop twice, and StopNow to Terminated and StopCannotWait is worth pinning down as well.